Finished games leave no record in a player's profile beyond the best results per difficulty. Players want every finished game remembered: when it ended, on which difficulty, the preview time, the time taken, the attempts and the card set. That history should be saved with the profile as soon as the game ends. It should also be reachable from the start screen through new buttons under "Play". The end-to-end tests have to describe the saved profile and the start screen's keyboard order as they will then be, while staying predictable and reproducible.

Today the whole-game tests expect "save/Anna.usr" to hold exactly the profile block after an Easy win: one game, no time on the manual clock, five attempts. Once finished games are logged, the file also carries a history block after the profile. Both places that check Anna's file, the win-and-save test and the test that the profile is written when the finish dialog shows, need to expect the profile joined with a block holding one entry. That entry is Easy, 3 preview seconds, 0 seconds, 5 attempts and an empty set name. Its date has to be fixed, or the bytes would change on every run.

For the date I plan to pin the history's clock in the fixture to one constant, kGameDate, only when not recording a demo. I will reset the clock in TearDown so it does not leak into other tests. A recorded demo carries its own start date, which the demo format needs to store next to the seed, so its replay stays deterministic. The keyboard test that checks Kai's three games needs the same treatment, with one entry per difficulty in the order they were played.

The start screen gains a row of buttons under "Play", and the Tab order goes through them. The link test now presses Tab five times to reach "More games", and that count would break. I would rather not hardcode a new count. Looping GetRowButtons().size() + 5 times keeps the test right if the row grows or shrinks. The keyboard walk test should compute the invitation, "Exit", "Quorlin!" and "More games" positions from the row size the same way. The test should pin down the exact saved bytes and that Enter on the last Tab stop still opens the same page.